The table simulator always listens on 127.0.0.1 and prints that address, so it cannot serve a client on another machine. Its robots also never chat. I want a choice of IPv4 address to listen on. I also want an option to make robots say quick phrases from chat.ini now and then. When that option is asked for but no phrases can be had, the simulator should refuse to start.

In main, the server path builds a Server and, when a port is given, calls Listen. The failure and success messages hard-code 127.0.0.1. Once the listen address is configurable through options->address, those messages would state a false address, so both should print options->address. Options probably already validates the string as IPv4 before main sees it. The failure return of 1 stays as it is.

For --robot-chat, the Table reads phrases from TABLESIM_CHAT_INI in its constructor. If that yields nothing, RobotChat silently does nothing, and the user would think the flag works. So right after constructing the server, I check options->robotChat against server.GetTable().RobotsCanChat(). If the robots cannot chat, I print the ini path and return 2, before listening, to set this usage-like error apart from a listen failure. A test should run --robot-chat with an empty or missing chat.ini and expect exit 2. It should also check that the listen line echoes a non-default --address.